The ryn tool only accepts its program-wide options (--board, --log, -q) before the command words. Someone who writes "ryn Ryn455 configure … -q --board 0" should get the same result as putting those options first. A bad --board value given after the command should still be refused with a clear message.

Today the main CLI::App is set up with require_subcommand(1), and --board, --log and -q are declared on it. A subcommand does not pass unknown options up to its parent, so those options have to come first. UnknownCommand, which walks argv ahead of parsing to catch typos in command words, also looks options up only on the current level via get_option_no_throw. So it would not know that a trailing --board takes a value, and it would treat the "0" after it as a word. I plan to call app.fallthrough() so CLI11 hands these options up. In UnknownCommand I walk from current up through get_parent() until some level has the option, so the value-skipping logic still applies. A word containing '=' keeps resolving to no option, as it does now.

I'd rather not copy the options onto every subcommand, because that would duplicate storage and help text. For tests, the Ryn455 configure case should put -q and --board 0 after the command and expect status 0 with empty stderr. A refusal case such as "reg write 0x10=1 --board 99" should exit 2 and name --board, which shows range checking still works when the option comes after the command.